Some skins make key symbols hard to read. Piano key glyphs use the skin's raw keySymbol colour. The record key always uses a fixed near-white glyph, whatever red the skin gives that key. With pale or unusual skin colours the symbols can lose contrast against the key faces. Key symbols should stay legible on every skin.

Right now `PianoKey::coloursOf` gives the record key a top, face and front derived from `skin[Skin::recKey]` by brightening and darkening it. Its glyph is the hard-coded `recGlyph` constant, 0xFFFFF4F2. Every other key takes its glyph straight from `skin[Skin::keySymbol]`. Neither choice checks the glyph against the face it sits on, so a skin with a light record red or a keySymbol close to keyFace produces faint symbols. The same problem appears in other widgets. The about and timer panels, the look-and-feel and ToggleKey all pull raw skin colours or fixed constants for text.

Rather than adding a contrast check inside PianoKey alone, I route the glyph through the shared `Inks::of (skin)` table that those other places now use. I look up `Inks::recKeySymbol` for the record key and `Inks::keySymbol` for the rest, and drop the `recGlyph` constant. Faces and fronts stay exactly as they are. A test should pin down that, for each skin, the glyph colours returned by coloursOf meet the readability target against their faces. That includes the sunk state, which is adjusted after this choice.